When mengjian starts with no display available, it aborts. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is picked, either on the command line or through QT_QPA_PLATFORM. Qt's platform plugin then ends the program with a crash and a hint to reinstall. A bad option should still exit with status 2. An ordinary start should say plainly that there is no display and exit with status 1, as documented.

Right now answerWithoutDisplay only handles --help and --version from the raw argv, before any QApplication exists. For every other case it returns nothing, so main goes on to create the application. With no display, Qt's platform plugin aborts. A user who mistypes an option, or runs the tool over a plain ssh session, gets an abnormal termination and misleading advice instead of the exit status 2 or 1 that the help text promises.

I want to predict the failure before Qt tries to start. I'll treat "no display" as all three of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being empty, and no -platform, --platform, -display or --display in argv. If any of those is present, I step aside and let Qt handle it. The check can be wrong in the permissive direction, but it never blocks a setup that would have worked.

When there is no display, I build a QStringList from argv with fromLocal8Bit and run parseCommandLine on it. That way usage errors get the same message and usageError path as on a desktop. Otherwise I print a short message to stderr naming the two unset variables and return 1. The header comment needs updating to describe the new return cases.

The headless test should pin down two things: "--foo" exits normally with status 2, and a plain argument like "钟" exits normally with status 1, not a crash. The bare environment covers this.